When a client opens the simulated board's link and then stops reading, the board can stay stuck for good. The answers back to it block, the board stays held, and it can never be unplugged. A client that stalls should lose the link, not freeze the whole board.

In BoardFolderServer::serve, an accepted socket becomes `client` as it is, and then board_.linkOpened() runs. Answers are probably written to it with blocking sends. If the peer stops draining its receive buffer, a send blocks with no end. The serve loop then never gets back to its poll, so it can't notice an unplug or take any other request. I could switch the socket to non-blocking and queue the output, but that means buffering and partial-write handling the code doesn't have. A send timeout does the job with much less: setsockopt with SO_SNDTIMEO, a 2-second timeval, set on `incoming` before it becomes `client`. That needs <sys/time.h>.

With the timeout set, a stalled send fails with EAGAIN/EWOULDBLOCK or sends only part of the data. I still need to check that the write path treats that failure as the end of the link and calls the same close path as a hangup, not a retry. The cap on --speed at 1000 fits with this, so that a fast machine clock can't starve the link on its own. A test should open the link, never read, flood it with requests, and then check that the link drops within a few seconds and that the board can still be unplugged.